In the curve editor, a morph-target weights channel (such as the Face channel of the Blink clip) does not show as one curve per morph target named after that target. Users want to select a single target's curve by name, as in `select-curve Face weights Smile`, and export it. Naming a target the mesh does not have should be refused. Without this, users cannot inspect or edit individual blend-shape weights.

Today the curve model probably exposes translation, rotation and scale channels by component, and a weights channel is either left out or split by index with no meaningful names. My guess is that the curves are built from the sampler's output alone, without looking at the mesh. To name the curves I need the morph target names from the mesh that the channel's node uses. They probably live in the mesh's extras targetNames. Each weights key holds one value per target. So I split every keyframe into N curves, one per target, and name each curve after its target. I don't fall back to plain indices when names exist. `select-curve` has to accept these names, and it must fail for an unknown name such as Frown rather than picking some other curve by accident. The exporter has to write the target name in the component column.

The test goes in the ClipsOfOneFile fixture. It opens animations:Blink, selects the Face channel and its Smile curve, and exports the curves to a CSV in the project folder. It checks that selecting Frown fails. At frame 6, which is the second key, the CSV must hold the row "Face,weights,Blink,6,1,1" and the row "Face,weights,Smile,6,0.25,1". That pins down the per-target split, the names, and the value order within each key. Reading the whole file into a string needs the <iterator> header.